When a late record arrives, meaning one stamped before the day whose files are currently open, the steamgen module computes it and also writes its effects into the current day's files. Its report extremes, charts, alarm registrations, standing-alarm flags and statuses end up mixed into a later day's report and data. The late record should still be computed and reach the output record as usual, but it should leave no trace in the day files that are open now.

At present, compute() calls checkAndUpdateOutputPath() and then works through the record. It updates every sensor row's report data (lateral, squeezing, angle, dxd, dyd) and every task's day data in m_MovementDayData and m_TemperatureDayData, and it writes plot blocks whenever the time hits a plot moment. Nothing checks whether the record belongs to the open day. Skipping the computation for late records won't work, because the output record still needs them. So I will save everything a step leaves for the day files before the step runs and put it back afterwards. A scoped RAII object fits: its constructor copies the per-row report extremes and both day-data vectors for every steamgen, and its destructor restores them. compute() creates it only when isLateRecord() is true, skips the plot write, and skips checkAndSnapshotOutputFiles() in that case.

The day data has to be restored with swap, not assignment. Assigning a CKelvoTaskDayData vector leaves the result's own registrations behind, while swap installs exactly the saved state. The restore loop is bounded by both the current sizes and the saved sizes, so it cannot run past either one if the counts change during the step. A test should send a late record, check that the output record is filled, and check that the day's report, data and plot files, along with the rows' extremes, are unchanged afterwards. A timely record should still update all of them.